In the WavBytes test that checks where a pluck patches the sample rate, the 8-bit case spreads over four lines, mostly to hold a second fmt chunk of float samples built inline. That makes the case table harder to scan than its neighbours. The ask is to make that case read as a single row, with the same coverage and meaning.

The cases table in APluckPatchesTheRateWhereverTheFmtChunkIs pairs a WavSpec with the offset of its fmt body. Most rows are short because the extra chunks (list, junk) are named locals built above the table. The 8-bit row is the exception. It builds its extra fmt chunk inline, using chunk("fmt ", make_wav({.format_tag = 3}).substr(20, 16)), and carries a comment on its own line, so it sprawls. I'll give the float fmt chunk a named local, float_fmt, next to list and junk. Then the row becomes {{.bits = 8, .chunks_before_data = float_fmt}, 20}, with the comment trimmed to trail it.

Nothing about what is tested should change. The chunk bytes are built by the same expression, so the row still checks that a second fmt chunk of float samples placed before data is not taken as the file's format. The expected offset stays 20, and the SCOPED_TRACE and the loop stay as they are. The substr(20, 16) slice depends on make_wav placing a 16-byte fmt body at offset 20 in the shape with format_tag 3, which is the same offset the {{}, 20} row relies on. I only need to confirm the test still builds and passes unchanged.